The tray menu and the start-up notice count the shortcuts in the Corvane Drop inbox synchronously, on the GUI thread. That inbox sits on a network share, so a slow or unreachable share freezes the tray when the menu is rebuilt or the app starts. The count should never block the UI.

Today build_tray_menu calls count_shortcuts_in(inbox) directly every time the menu is rebuilt, and show_drop_startup_notice does an isDir check and a count inline. On a share that stops answering, both can hang the GUI thread. Threading alone isn't the cleanest fix inside the menu model, because it is a plain function that returns entries. So I let it take an optional count: if the caller supplies one, it uses it, and otherwise it counts itself. Tests and other callers keep the old behaviour through the default nullopt. The tray keeps received_count_, passes it in, and asks ReachabilityService to recount off-thread. When the recount finishes, it relabels the action whose data is ID_RECEIVED, so every action now needs setData.

Edge cases: the menu may be gone by the time the recount answers, so I hold a QPointer to it. A nullopt result means the worker gave no answer, and then nothing changes. A count of 0 drops the suffix. The start-up notice moves to the worker too, and it needs qApp. Tests should pin down that a supplied count overrides the filesystem, including 0 and a positive value, and that no Received entry appears without an inbox.